When a screen's cell holds 253 or 254 where the encoded data starts a new group, the game reads that byte as a mark, not as an object. No byte sequence can hold such a cell there, so encoding it yields a ROM that shows the wrong screen. Such a cell should be refused with an invalid-argument error that names the cell and its value. The same codes further on in a literal run must still encode.

The column encoder probably writes every object code as a plain byte. It checks only that the cell is an object code, and that check already fails with an error naming the key. Where a group begins, the decoder takes 253 and 254 as marks. A cell holding one of them there, whether alone, at the head of a literal run, as the value of a repeat, or right after a repeat ends, turns into bytes the game misreads. Rejecting 253 and 254 everywhere would be simpler, but it is too strict. Inside a literal run those bytes are read as objects: the column 7, 253, 254 encodes as 0x03, 7, FD, FE and then the column's closing FE. So the check belongs at the point where the encoder opens a group, not in the validation of each cell.

The error should use InvalidArgument and follow the existing wording: "the cell 11_41472_0_<row> holds 253" or "254", plus a reason. The build command elsewhere expects the phrase "which the game reads as a mark". For a repeat, the error should name the repeat's first cell. The test should cover each of the four ways a group can start and check the reported row. It should also confirm that the literal-run case still encodes to those exact bytes.